When a user presses Return in the save question on Windows, the proposed file name should land in the folder the question opens in, for example the downloads folder passed in. It should not land in the process's current folder. An update installer then ends up where the user was shown it would go. We need a test that pins this down for the Win32 host, matching the Qt host.

The Win32 dialog host exposes AskSaveFile, which takes a title, a starting folder, a proposed name, an extension and a filter description and pattern. It returns an optional path. The concern is accepting the proposed name as it stands, with no browsing. The result must be joined with the starting folder, not left relative or resolved against the current directory. I need to check how the host fills in the initial directory and how it builds the returned path, because that is probably where the folder gets lost. I also want to see how a name whose extension (.sh) differs from the filter pattern (*.exe) comes back.

For the test I create an IDD_UPDATEBOX RecordingDialog as owner and use a TempDir as the downloads folder. Because AskSaveFile blocks in its own modal loop, a std::jthread plays the user. Every 20 ms it looks for a visible "#32770" window titled "Save file" and posts WM_COMMAND IDOK to it, which is the same as pressing Return. Polling until a stop is requested covers the race where the dialog is not up yet. After the call returns I stop the thread and expect the result to equal downloads.FilePath("TopoKarte-Update-305.sh"). This needs new includes for optional, stop_token, thread and the temp-dir helper. The Qt host gets the matching test, which also checks that the .sh file is offered under its own type.